Each new volume makes the watcher rewrite tracks.csv and volumes.csv whole and flush every product to disk, so the cost per volume grows with the series. Per-volume writing should stay cheap, and a reader must still never see a half-written file.

Today `add` writes the full bytes of a product to a staged name and `fdatasync`s it. `commit` then renames it into place. The tables are rebuilt from every stored line each time, so both the bytes written and the per-file flushes grow with the series. Lines of volumes older than the reorder window never change again. So a staged file can start as a kernel copy (`copy_file_range`) of the first `keep` bytes of the file now in place, followed by the new tail. Appending to the live file would let readers see partial lines, and it could not redo the recent lines that a late volume changes.

I also drop the flush. A rename replaces a file whole for every process, and ext4's auto_da_alloc, XFS and btrfs write the data before the rename. A flush per file would cost more than the volume's checkpoint. The header comment has to stop promising the flush.

The caller must check that the file holds at least `keep` bytes, and otherwise rebuild the file whole. If the copy ends early, that becomes EIO, and the staged file is removed.

Tests should check that a grown file matches a full rewrite byte for byte. They should also check that a failed copy leaves every product as it was.